When a game file cannot be opened, callers always get the same error, whether the file is absent or present but unreadable (for example, permission denied). They need to tell a missing file apart from a failed read, so each case can be handled on its own, without parsing the message text.

Right now ThrowOpenError passes straight to ThrowFileError, which always throws FileOpenError. The message is the "what" text, the quoted GamePathShown path, and std::generic_category().message(error). ThrowOpenError defaults error to ENOENT, so the missing-file case and every other errno reach the caller as one type. The fix is to throw FileMissingError when error is ENOENT and FileOpenError otherwise. The message must stay exactly as it is, so I move the text building into FileErrorText and have both ThrowFileError and ThrowOpenError use it. I keep ThrowFileError for its other callers, which don't need the split.

This only works if FileMissingError exists as an exception type. Ideally it derives from FileOpenError so existing catch sites still catch it, but I still need to confirm that where it is declared. The GameFileRead header comment should mention the new error. Tests should check that a nonexistent path raises FileMissingError with the usual message, and that an unreadable but existing file still raises plain FileOpenError.